When a paragraph's words move, whether from an edit, a push from a paragraph above, undo or redo, links and text markups over those words already move with them. Annotations a user draws over words do not. That covers squares, circles, polygons, lines, polylines, ink strokes, carets, free text, notes, stamps, file attachments and sounds. They stay where they were and end up over the wrong text.

They should follow the words they lie over whenever those words move together. Where the words are laid out apart and nothing says where the annotation should go, it should stay as read. Form fields and pop-ups should not move.

Today `StructAnalyser::ReadWordAnnots` walks the page's /Annots once and reads each paragraph's glyph middles through `SourceMiddles`. Each middle is a pair of point and source index, kept in a local `Reach` struct. Links and the four markup subtypes are matched to the paragraph holding most of their characters. Every other subtype is skipped with a bare `continue`, so drawn annotations are never read. `PlaceWordAnnots` builds a local `bySource` map, re-places the word annotations and returns early when there are none.

Drawn annotations need a different rule from markups, because one can lie over characters of several paragraphs. A square round two paragraphs only makes sense to move if every character under it moved by the same vector. So each paragraph that has characters under a drawn annotation gets a shared reference to it. Whichever paragraph places last works out the move from all of them. I'll keep that logic, the reading of the coordinate keys and the moving of the arrays in a separate source file, QndParagraphDrawn.cpp. This file only needs to hand the annotation over and call the placement.

The local `Reach` struct and the pair of point and index become `ParaMiddles` and `SourceMiddle` in the header. The drawn reader needs them, and it needs each character's size so that nearness to a stroke can be judged in shares of glyph size. `SourceMiddles` fills a `ParaMiddles` directly and records `c.size` alongside the point and source. The markup code keeps its behaviour and only reads `.at` and `.source` where it read `.first` and `.second`. In the non-markup branch I call `ReadDrawnAnnot` with the reaches. For every `Under` it returns I call `AddDrawnAnnot` on that paragraph. `ReadDrawnAnnot` is expected to return null for kinds outside the drawn set, so form fields and pop-ups still fall through.

Another paragraph's placing has to ask this one how a set of sources moved, possibly in the middle of its own change. So the source map becomes a member, `m_bySource`, built by `MapSources` and flagged by `m_bySourceMade`. `MoveOfSources` compares each drawn, non-hidden character's page position now with where it was read, `OnSourcePage(sourceX, sourceY)`. It returns kGone if none remain, kTogether with the move if all agree within 0.01, and kApart otherwise. The map may be stale during a change, so every lookup checks that the index is in range and that the char at it still carries that source. Staleness is acceptable because the paragraph places its annotations again once the change finishes. `m_placings` counts placings so the drawn annotation can tell which paragraphs' states are current.

`PlaceWordAnnots` must no longer return early when only drawn annotations exist. It bumps the placing counter, rebuilds the map and finally calls `PlaceDrawnAnnot` for each drawn annotation. The header also gains the members, `AddDrawnAnnot` and the declarations. The comparison tool's `Annot` struct learns drawn kinds so tests can check where they lie.

Tests should cover these cases:
- A square over words that shift along their line moves by exactly that shift, box and coordinate arrays alike.
- An ink stroke over a paragraph pushed down by an edit above moves down with it.
- An annotation spanning two paragraphs moves only when both moved the same way.
- Words re-flowed onto two lines leave the annotation as read.
- Undo restores the original position.
- A pop-up or widget never moves.
- A drawn annotation the user has since reshaped is left alone.